The database configuration window fills the password box with the stored password, so the secret sits in the form where it can be exposed or handled by accident. The stored password should never be put back into the field; changing it should be a deliberate action from the window.

Today `carregar()` reads the connection keys from config-local.ini and puts `chaves.password` straight into `ed_Password`. The field is masked, but the real secret is still loaded into it and travels back out through `digitada()`. My plan is to keep the loaded settings in a member, `m_guardada`, and leave the field empty and disabled with a "senha guardada" placeholder. An "Alterar senha" button next to it reopens the box for typing. `digitada()` then uses the typed text only when the field is enabled, and otherwise uses the kept password and its `chaveSenha`. One edge case: if the user name is edited to someone other than the stored user, that user's password is not the one kept, so the box has to open for typing.

In the test `configuracaoDaConexao`, the old check that the field equals `ConnectionSettings::defaultPassword()` no longer holds. The test should check that the field is empty and disabled, that `bntAlterarSenha` is enabled, and that echo mode is still Password. The header needs the new button and helpers, and the button has to be placed in the "Senha:" row.